A new Aklan client or server task starts with IniFile=C:\Ident\AklanSample.ini. That is a Windows path which names nothing on any other machine, so the default setup fails out of the box. Flow files saved by the older program carry that same path. The template should point at AklanSample.ini beside the running program. Stored flows that still name the old Windows path should resolve to that same local file, so existing configurations keep working.

Today the Aklan task template writes IniFile=C:\Ident\AklanSample.ini into every new client and server task. The task takes that value as it is. On this build the file is never found, and the user only gets "Ini file '…' not found." The file-export interface had the same problem with its //localhost/public/ share. It is being moved to a helper that maps the old default onto a folder beside the program, VTLocalDefaults::LocalPlace. For export, the template builds its path from VTLocalDefaults::ExportPath. I want the Aklan task to follow the same pattern so both behave alike, rather than patching in a different path string of its own.

So the template should state QCoreApplication::applicationDirPath() + "/AklanSample.ini". Reading the parameters should also map the literal old value C:\Ident\AklanSample.ini to that same file. Only that exact legacy path should be rewritten. Any other Windows or relative path a user entered must pass through untouched. The existing check that a missing file named "it''s.ini" is still reported stays as it is. I still need to confirm how the Aklan parameter reader treats the path once it has been mapped, including the quote doubling in the message, and that the template helper gives forward slashes.

The tests should cover two things. First, the full template text for both task kinds now contains the application-directory path, and everything else in it stays the same. Second, wiring a server with the old Windows path makes the last error name applicationDirPath + "/AklanSample.ini". Since the test build has no sample ini beside it, that error proves the path was remapped rather than read literally.